Several `TPxBitmap` behaviours are wrong at the edges.

- **Empty assignment:** assigning an empty image, or copying an empty mask or DIB, into a bitmap-backed image can leave the old picture in the underlying bitmap, and the next read brings it back.
- **One huge side:** an image with no rows can be given a width so large that its row length no longer fits an int.
- **Copies from temp files:** copying from a temporary-file image can write its rows back to the file and change its access set.
- **Memory threshold:** it is measured once for the whole run and never updated as free memory changes.

Each of these should behave predictably and be covered by tests.

Today `TPxBitmap`'s size checks bound only width times height against `MaxPixels`. With zero rows that product is zero whatever the width is, so `Allocate`, `SetWidth` or `WrapMemory` accept a width of `INT32_MAX`. The row length computed from it then overflows. I want a shared size check that rejects negative sides and also rejects any single side above `MaxPixels`. `MaxPixels` itself stays allowed, and it must give an exact `RowLen` of four bytes per pixel for `px32f`. `TPxMask::AllocBits` needs the same check at 1 and 8 bits per pixel, and its row length should stay 0 after a refusal.

Assigning an empty source, or copying an empty mask or DIB, sets the width and height. An image located in `pxTBitmap`, or one wrapping a caller's `TBitmap`, probably reads its fields back from that bitmap, which still holds the old picture. The fix is to empty the bitmap itself and keep it, not replace it. A wrapped image must stay `BitmapNotOwned`, and `ScanLine(0)` must throw `out_of_range` afterwards. The source shapes worth covering are 0 x 0, 0 x 3 and 3 x 0, in each of the three locations.

For copies between images I want one clipping routine that works in 64 bits, so extreme offsets cannot overflow.
- A negative destination shrinks the rectangle and advances the source.
- A destination that lies wholly outside receives nothing; clamping it onto the edge would be wrong.
- A negative source position moves to 0 without shifting the destination.

`MoveRegion` takes the rectangle into a copy of its own size, so any part beyond the right or bottom edge comes back as the fill value. A test should fix exact rows for a left overhang, a right overhang, an ordinary overlap and an empty rectangle. It should also run the same rows with 1 and 3 image rows, to check that vertical clipping follows the same rules.

Copies from a file-backed source must map its rows for reading only. A manual save-and-restore of the access set is fragile if an exception is thrown in between. I prefer a small scope object that restores the caller's set however the scope ends, both for the image and for its alpha channel. To test this I need to reach the file store, so a read-only `FileBuffer()` accessor is needed, plus a way to count write-backs; that counter still needs a look.

The test covers `CopyRectTo`, mask `CopyBitmap`, mask `CopyAlpha`, `CopyToTPxMask` and the quantizer. For each it checks:
- the write-back counts do not change;
- the access is `paReadWrite` again afterwards;
- both destination and source pixels, alpha included, match the same copy done between memory images.

The sources are filled through `FillRect` so that no row stays mapped before the copy.

The memory threshold is probably read once and then reused. Reading `/proc/meminfo` on every construction costs a few microseconds, which is more than creating a small image, so I cache the figure for at most 100 ms behind a mutex, since worker threads also create images. The source is a replaceable function, and `nullptr` restores the file. Setting a new source forces a fresh read. The test checks:
- 1000 kB gives 512000 and 3000 kB gives 1536000, i.e. half the available bytes;
- after a 150 ms sleep a new image sees 5000 kB as 2560000;
- a default threshold set with `SetDefaultMemoryThreshold` still overrides the measured figure.